The credit roll enemy (kind 30 in stage 526) judges the frame by two different phases. The scroll hold uses the phase as the frame began, but the alpha fade-in uses the phase after this frame's changes. The fade should follow the frame-start phase too, so the two agree.

Right now `UpdateStage526EnemyKind30` reads `e->phase` once for the scroll check, together with `g_message.active` taken as `m`. That check pins `g_credit_scroll` to -10 while the phase is below 2 or the message window is up. Between that check and the fade, the same frame can rewrite `e->phase`: to 1 at age 700, to 3 further down, and probably to 2 somewhere in between. The fade test `e->phase == 2` then reacts to the new value. So the fade can begin in the very frame the phase turns 2. In the frame the phase leaves 2 for 3, it skips the step it should still take. The scroll and the fade disagree for that one frame.

I'll take the phase into a local `int16_t phase` next to `m` at the top. Both the scroll hold and the fade will read it, with a comment that these are the frame-start values. The writes to `e->phase` stay as they are, so the next frame sees the new phase. A test should pin two things, with `age % 4 == 0` in both. First, alpha does not move in the frame the phase becomes 2. Second, alpha does still step by 1 toward 255 in the frame a phase-2 roll completes and turns 3.